The regulation screen is only half built. Opening a norm shows just its code, title and a "back to search" button, with no way to see or edit its details, documents or versions. The import tab can only load the bundled RNE index; other packages and documents cannot be brought in from there. Users also cannot add a norm or document of their own. I want a real norm page, a fuller import tab, and a "Nueva norma o documento" action in the library, so the library can be kept and grown from inside the app.

Right now `construirImportar` builds its page inline. It is one card that describes the RNE index: the count of norms, the body that publishes it, and the consultation date. A button calls `mezclarIndice` against `biblioteca_->normas`, guards with `trabajando_`, and reports the result through `mergeSummary`. `construirNorma` is a placeholder with a title label, `normaTitulo_`, and a back button. `elegir` cuts the id at the first '@' before storing it in `normaAbierta_`. `mostrarCuerpo` then looks the norm up only to fill in that title. Nothing on the screen lets the user create a norm.

I want both pages to become their own widgets: an import tab (`PestanaImportarNormas`) and a norm page (`PaginaNorma`). The screen then only wires them up. That keeps the import logic and the norm editing out of an already large screen class. It is better than growing the inline lambdas, because those would need to reach into `biblioteca_`, the store and the dialogs from this one file. Each widget gets a `cambiada` signal, and the screen answers with `recargar`. In `recargar` I hand the loaded library to the import tab and `biblioteca_->categorias` to the norm page, next to the existing `buscar_->setBiblioteca` call. The norm page's handler checks `biblioteca_` first, so a change that arrives before the first load does not start a reload from nothing.

Both new pages sit in a shared stack. A stack takes the largest minimum width of its pages, so a wide norm page would widen the whole screen. I give both widgets `QSizePolicy::Ignored` horizontally so they wrap and scroll inside instead.

With a real page, `elegir` should pass the whole id to `paginaNorma_->abrir`, not cut it at '@'. Whatever follows the '@' (probably a document or page anchor) is the page's business now. `normaAbierta_` keeps the full id too. The title code in `mostrarCuerpo` goes away, and so does the `normaTitulo_` member in the header. `cargarIndice` stays on the screen for the empty-library button. The helper `documentoNormaAJson` is now exported, and `readDocumentBytes` exists, probably so the page can show and save a norm's documents. Both need a check once the page is written.

For "Nueva norma o documento", I put a button under the library filters. It calls `nuevaNorma`, which does nothing until `biblioteca_` is loaded. It opens `DialogoDatosNorma` with the offered categories. On `guardados` it first rejects a code that already exists, using `duplicateCodeError`, and leaves the dialog open so the user can fix it. Next it derives the id with `normId`. If that id is already taken, for example because two codes fold to the same id, it falls back to `nuevoIdAlmacen("norma-")`. It saves through `saveNorm` with `newUserNorm(datos, id, ahora())` inside `intentar`, so a store failure is reported and the dialog stays open. Only on success does it close the dialog, say "Datos guardados.", reload, and navigate to the new norm's page.

Tests should check several things. Creating a norm stores it under the expected id and opens its page. A repeated code shows the error and stores nothing. An id collision falls back to a fresh store id. A `cambiada` from the import tab reloads the library, and a `cambiada` from the norm page does not reload when no library is loaded. Opening a norm with an '@' suffix passes the full id to the page. The new accessors `importar()` and `paginaNorma()` give tests access to these widgets.